Hashing with the SHA-256 class is not dependable when it happens early or when the engine is switched. Code in another source file that hashes during its own static initialisation may run before the engine has been picked, and then it has no block routine to call. Also, changing the engine while a message is half-hashed can change which routine finishes that message. Hashing should work from any static initialiser, and each message should be processed by one routine from start to end.

Right now the block routine sits in a namespace-scope variable, `compress`, that is set from `ChooseEngine(Sha256Engine::kAuto)` during dynamic initialisation. `SetSha256Engine` overwrites it. `Update` and `Finish` call it on every block. The C++ standard leaves the order of dynamic initialisation across translation units unspecified. So a static object in another file that builds a `Sha256` and hashes can run while `compress` is still null. Separately, because each call reads the global, a `SetSha256Engine` call made between `Update` and `Finish` moves one message onto another routine partway through.

To fix both, I move the global into a function-local static behind `EngineSlot()`. C++11 initialises that on first use and does it thread-safely, so a caller during static initialisation still gets an engine. `SetSha256Engine` assigns through the same reference. I also considered keeping the global and having each call site check it for null, but that still reads shared mutable state on every block and does nothing for the mid-message switch. Instead, the constructor copies the current routine into a new member, `compress_`, and `Update` and `Finish` call only that member. The header gets the function-pointer member and an updated comment: the setting affects contexts made afterwards, and it is still not safe while another thread hashes.

Tests should cover two things. First, a context created before `SetSha256Engine(kPortable)` must keep producing the digest it would have produced anyway. Second, a hash computed from a static initialiser in a separate file must come out correct.